The config file is kept by QSettings today, so values written by hand don't read back as written. Commas split them into lists, and quotes and semicolons are handled QSettings' way. Any write also rewrites the whole file, dropping comments, order and layout. Hand-written values should read back exactly as typed. A write should change only its own value and still reach disk at once, and QSettings should still be able to read the file.

Right now ConfigFileQt holds a QSettings member in INI format and calls sync() after every setValue and again in the destructor. readString joins a QStringList back together with ", ", which guesses wrong when the original had no space after the comma. On sync, QSettings writes the whole file back out in its own form, so hand comments, CRLF endings, the [General] header placement and key order are not kept. I'll drop the member and parse the raw text on each read through a small INI text helper, with a private read(key, value) that returns false when the file or the key is missing. This also means edits made elsewhere count right away.

For writes, I'll reload the text, set the one value and save it with QSaveFile. Direct-write fallback covers folders where no temp file can be made. readInt trims the text and falls back to the default when parsing fails. The test should pin down several things: hand-written lines with commas, quotes and " ; " read back verbatim; a write leaves every other byte alone; a new key lands at the end of the keys outside any group; and awkward values (spaces, quotes, control characters, UTF-8, empty) read back the same through both our reader and QSettings.